The job entry points for cutting and deleting vertices on a Tessarq surface, cutJob and deleteJob, are not exported from the library. Code outside the shared library cannot link against them. They should be callable from outside like the other jobs.

Right now cutJob and deleteJob are plain declarations inside the namespace. If the library is built with hidden symbols by default, which I expect the export macro is there for, they stay internal to the shared object. A client such as a command-line tool, a test binary or a binding would then fail to link. The same pass is marking the read, write, info, convert, snapshot, view, remesh, simplify, delaunay, recon and poisson jobs, and also the refuse and fail members of JobOutcome, with LORANDIX_EXPORT. This header should follow suit.

I'll annotate each declaration rather than switch visibility globally, because that keeps the exported surface deliberate. The macro has to be visible here, probably through the JobRecord header that defines JobOutcome, and I should check that this header includes it. Any test only needs to call both jobs from a target linked against the shared library and confirm that linking succeeds.